When a statement is executed, the "@Admin_" marker is removed from the SQL text wherever it appears, including inside quoted string literals. A value such as a name or comment containing "@Admin_" therefore gets silently changed before it reaches the database. Worse, a marker found only inside a literal still counts as "marked", which changes how the statement is handled; for example, synonym translation may be skipped. The marker should be recognised and removed only in the SQL text itself. Everything inside single-quoted literals, including doubled quotes, must reach the database unchanged.

Today EjecutaConsulta computes conMarca with ContainsCI on the whole statement and strips the marker with ReplaceCI, both case-insensitive and blind to quoting. So the text inside a literal is treated exactly like keywords and identifiers. That corrupts data, and it also drives the branch choice: in the path where both CREATE and DROP appear, with no DELETE, a marker sitting only in a literal makes the code strip it instead of running SS_TSinonimos. The same quote-blindness affects the CREATE, DROP and DELETE checks, but the marker is what is destructive here, so I am limiting the fix to it.

I don't want to bend ReplaceCI itself, because other callers may rely on its plain behaviour. A regex that skips quoted runs is possible but hard to read and easy to get wrong with escaped quotes. Instead I'll make one pass over the string that marks, for each position, whether it lies inside a single-quoted literal. Each quote character flips the state, so a doubled quote ('') closes and reopens and leaves the state as it was. Then I'll walk the case-insensitive matches of the marker and drop only those whose first character is outside a literal. Checking just the start position is enough because the marker contains no quote character, so a match cannot straddle a literal boundary. When a match is skipped I advance by one so that overlapping searches stay correct. Detection reuses the same routine and compares lengths, so detection and removal can never disagree.

There are edge cases to keep in mind. An unterminated literal leaves everything after it treated as "inside", so a marker there survives. That seems preferable to mangling what is probably data. Double-quoted identifiers and comments are not treated specially; for this marker that is probably fine, but I note it. The lower-case and mixed-case spellings of the marker outside literals must still be removed, as before.

EjecutaConsultaRSQL and any other place that strips "@Admin_" probably need the same treatment, which I'll check. Tests should cover several cases: a marker outside literals is stripped, in any case; a literal containing "@Admin_" passes through intact; a literal with doubled quotes followed by a real marker strips only the real one. They should also check that a marker present only in a literal does not count as marked, so synonym translation still runs.